The document can load a map, save it and keep a backup, but it offers no way to move a tag's meta between the map and files. Users need to export one tag's meta (raw, or with its meta reference file), export recursively through referenced tags, batch-export every tag, inject or copy metas back, swap offsets, and import metas, including recursively. Each action should work on the map in memory and ask its questions through the controller's panels and alerts. Tag names must never lead outside the chosen folder. Batch export of a large map should cost no more than about twice plain file writing.

Today the document class covers loading, byte-order swapping, building and committing a save, and `refuse` for messages. It holds the index, the class-group `tags`, `searchid`, `biggestid` and the load-time `metaOffsets_`. It has no exchange actions. The pieces they need are arriving elsewhere. `Meta` gains `refsBytes`, `writeRefsToFile`, `loadRefs` and a `writeRecursive` that visits each named tag once, with `kSingleWrite` for a single write. A small file helper offers `makeFolders`, `writeFileAtomically`, `readWholeFile` and `classChars`. So the document needs the user-facing actions plus the import steps: reading a file, reading a sub-import from bytes, recursing with a depth, and checking whether a marker's tag is already loaded so nothing comes in twice.

I keep every action on the document and route all questions through the controller's panel handler and alerts rather than opening dialogs directly. That lets a test or the benchmark answer the panel and run `batchExport` without a UI. Mapping between tags and paths becomes two static functions. `fsFromTag` yields a path relative to the base folder, or none with a reason in `error` when the name would leave it. `pathFromPath` does the reverse and gives none for a file outside the base. The private helpers (`selectedEntry`, `mismatchWarning`, `exportTo`, `injectFrom`, `addToGroup`) keep the shared steps in one place. Two `TagOutline` members hold the tag selection for the main panel and the swap drawer. `kIdStep` is the step for new ids; its exact role for imported entries still needs checking against how `biggestid` advances.

Edge cases I need to cover:
- Names that collapse to the same file after normalisation.
- Markers whose words fall outside new bytes; these are dropped with a message.
- Tags whose meta comes from the prefix rather than their own.
- Recursion that meets an already-loaded tag.

Tests should cover:
- Export followed by import, checking that the meta's bytes and markers come back.
- Escaping names being refused.
- Recursive export writing each tag once.
- Batch export on a large map staying within a ratio of at most 2 to plain writes.